When a command outlives its time-out and a cancel request arrives while it is already being killed for that time-out, the run is reported as having died rather than timed out. The final state is decided by whether the run is cancelled by the time the wait finishes, not by what actually caused the kill. A genuine time-out should stay a time-out, and only a run whose termination was started by a cancel should be reported as died, so that callers and logs see the true cause.

Today `wait_for_contract` calls `wait_or_escalate`. That function waits on the contract for `timeout`. If the wait ends without the contract finishing, it checks `current_run()->cancelled` to choose between the cancel message (`TUVOD_ECANCELED`) and the time-out path, then escalates. Afterwards `wait_for_contract` asks `current_run_cancelled()` again and turns `TUVOD_EXEC_TIMEDOUT` into `TUVOD_EXEC_DIED` when that is true. The two checks happen at different moments. A cancel that lands during the escalation of a real time-out flips the second check, so the time-out is misreported as a death, even though the error already recorded says it timed out.

The cause of the kill is known at exactly one place: the branch in `wait_or_escalate` that inspects `run->cancelled`. So I want that decision carried out to the caller instead of re-read later. An out-parameter `bool *by_cancel`, set only in the cancel branch and initialised to false by `wait_for_contract`, does this with the least disturbance. Returning a richer state would mean touching every other user of `tuvod_exec_state_t`. On the normal-exit path, where the wait returns 0 and `collect_exit` runs, the flag stays false, and the state from `collect_exit` passes through unchanged. After this, `current_run_cancelled()` may have no remaining callers, so that needs a check. I also merge the two back-to-back anonymous namespaces around `reap_if_exited` and `apply_script_limits`, which is purely tidying.

A test should pin down three things. First, a cancel issued before the time-out fires ends as died. Second, a time-out followed by a cancel during escalation ends as timed out. Third, a command that exits on its own within the time-out is unaffected by a cancel that arrives afterwards. The memory-limit accounting through `oom_kills` is separate and should keep working as before.